Across the program runner, editor, terminal link and export code, every message and status text is looked up by a bare number, such as LoadStringResource(1101) or LoadStringResource(292). A reader cannot tell which text a call shows without opening the string table. A wrong or mistyped number still compiles and quietly shows the wrong message. Call sites should say which message they mean, in a form the compiler checks. What the user sees and the order things happen in must stay exactly as they are.

In this file, RunLine catches an exception from a program line and shows a critical box. The box holds string 1101, the line's label, and e.what(). OnRun puts 292 in the status bar before checking the program and 355 while it loads table data. If a table fails to load, it shows 359 when the result is LoadResult::Refused and otherwise 1100 plus the failed path. None of these numbers says what it means. I have to read the string table to confirm that 1100 is the unreadable-file text and 359 the refused-value text.

I am giving each id a descriptive name under Text, such as RunStoppedAtLine, CheckingProgram, LoadingTableData, TableDataValueRefused and TableDataFileUnreadable, and passing those names to LoadStringResource. I am not wrapping each message in its own helper function. The names keep the single lookup path and keep the ids in one place. The editor, terminal link and export code make the same swap at the same time, so the whole set is consistent. Each name must map to exactly the old number. Any slip shows the wrong text with no compile error, so I check each mapping against the resource table. LoadStringResource has to accept the new type. The editor's field lambda takes an int, so the enumerators probably need to convert to int, or that parameter needs changing. I still need to check how Text is declared. Some lines get longer and are rewrapped, but the text and the order in which messages are built do not change.

A test should load every Text name and compare it with the string the old number produced. It should also check that a refused table load and an unreadable file still show their separate messages.